Consolidated statements read many account sets one after another, up to a hundred for a centre, yet every set is opened as if for work. Each open sets the set up for writing and makes working tables, which is needless and risks changing books that should only be read. We need a way to open a set purely to read it. It must keep the same checks and in-use mark, and the engine must refuse any write.

Today openAccountDb does everything a working session needs. It closes the previous set and handles a server URL: hold the in-use mark, then server::prepareSet and schema::createWorkTables, plus change-log setup. For a local file it takes the BooksLock, calls m_account.open(path), checks the version and creates the work tables. The consolidation only reads, so all of that setup is wasted on each of many sets, and it writes. I'd rather not copy the function. The name checks, the lock, the refusal of foreign or newer files and the lock release on failure must stay identical. So I'll move the body into a private openAccount(dbName, forReading) and keep openAccountDb and a new openAccountDbForReading as one-line wrappers.

With forReading on a server, I stop right after holdInUse. I set default_transaction_read_only on, so the server rejects writes, record m_accountDbName, and return before prepareSet. Locally, I call m_account.openForReading instead of open and skip createWorkTables. The version check still runs. I need to confirm openForReading exists on SqlConnection and really refuses writes. Tests should run the refusal cases (text file, foreign SQLite, missing, paths escaping the data folder) through both entry points and check that the bogus file is untouched. They should also check that a reading open sees rows a desk writes meanwhile and throws DbError on update and create table.